Today Enter is handled in several separate places: the form clicks the shown page's default button, each glyph button clicks itself, and the grid opens its cell editor. The result is hard to follow and easy to break. Enter should be defined in one place, so the form, buttons and grid all behave consistently.

Right now TForm1::keyPressEvent checks IsPlainEnter and then calls ClickDefaultButton, which lives in the BitBtn source. That function scans the window's TBitBtn children and clicks the first one that is default, visible and enabled. TBitBtn::keyPressEvent has its own IsPlainEnter check followed by click(). The grid opens its editor on IsEditEnter. So the rules for Enter are spread across Keys.h, the button source and the form, and the comments in each file point at one another. I want one header, EnterKey.h, to own where an Enter goes. The form then just asks EnterOnWindow(this, event) and accepts the event when that returns true. The button asks EnterOnButton, and the grid uses the same header. Keys.h keeps only the plain predicates.

Behaviour should not change. On a window, plain Enter clicks only a default button that is visible and enabled; a button on a hidden page is not visible, so it never counts. An Enter with Shift, Ctrl or Alt held should still fall through to the base handler. The form also drops its Display.h include, and it gains DialogMessenger.h, which probably needs a check. Tests should pin down three things. Plain Enter on the form clicks the shown page's OK button and not a hidden page's. Modified Enter is not consumed. Enter on a focused button clicks that button.